The test checking that the terminal runner never runs more than the allowed number of jobs or threads at once is unreliable. Late jobs can wait for every slot to be busy when too few jobs remain to fill them. The test should stay fast and deterministic and still catch an extra concurrent job.

Right now every job in NeverMoreThanAtOnceJobsOrThreads bumps runningNow, records the peak in most, notes its thread, and then calls eventually until runningNow reaches kAtOnce before sleeping and leaving. That works while plenty of jobs are queued. Near the end of the 4 * kAtOnce jobs, though, some slots are already empty and no more jobs are left to fill them. A trailing job then waits for a condition that can never hold again, so eventually probably runs until its limit or fails. That makes the test slow or flaky for reasons that have nothing to do with the runner.

The wait only needs to happen once, to hold the first full set of slots open so that an extra concurrent job would push most past kAtOnce. I want only the jobs with i below kAtOnce to wait, and every job still sleeps briefly and decrements. The lambda captures by reference and runs later on other threads, so it must take i by value. This relies on the runner probably starting the first kAtOnce jobs before the rest, which still needs a look. The assertions on most and the thread set stay as they are.